Links opened through the opener's scope rules are still accepted when they contain control characters such as a newline or DEL, even though the other link-opening path already refuses them. Both paths should refuse such links the same way, whatever the scope allows, so a handler never receives one.

Today `openable` does two things inline. It loops over the link to refuse any byte below 0x20 or equal to 0x7f. It also uses a private `starts_with_ignoring_case` to match "mailto:", "tel:", "http://" and "https://". `check_url` in the opener scope code only asks whether the deny list misses the URL and the allow list matches it, so the control-character rule lives in one place only. I am moving that test into the shared ASCII helper header as `has_control_character`, next to the existing `starts_with_ignoring_case`. Both call sites can then use the same definition, and this file drops its private copies.

The shared `starts_with_ignoring_case` lowercases both sides, while the local one lowercased only the text. Every prefix here is already lowercase, so matching stays the same. The comment explaining why control characters matter moves to the helper.

Tests should pin a few cases. `check_url` must refuse an allowed URL that contains a newline or DEL. `openable` must still reject a tab, accept "HTTPS://x", and reject a bare "https://".